The player confuses the file it is playing with the row that is selected. When a playlist run moves on to the next file, or the user selects a different row during playback, the caption, clock, slider and digit seeks follow the selection and not the track that is actually playing. While a run is active, the file page also loses its own navigation keys to the player.

The caption, clock, slider and seeks should always track the playing file. The file page should keep its Return, Enter, arrow, PageUp/PageDown, Home and End keys even during playback. With scale on, video should play full screen in a window whose keys go to the player, and the last picture should be cleared when a run ends.

At present the player keeps only one name, `currentFile`. `setCurrentFile` stores it and sets the window title from it. The digit seek in `keyPressEvent` reads `mediaInfo[currentFile].length`. So once the selection drifts from what mplayer plays, these show or act on the wrong file. Mplayer's status lines reach `handleStatusLine` as raw `QByteArrayView`s, and nothing in them says which of the run's entries a "Playing …" line refers to.

I want two separate ideas. `currentFile` stays "what Play starts next". A new `playingFile` names the file the run plays and is empty when nothing plays. A `showCaption` step picks `playingFile` first and falls back to `currentFile`. To set `playingFile` correctly I need the run's names in the order they were handed to mplayer (`runNames`). I also need a `StatusReader` that cuts the output into lines and marks which line announces which index. It has to cope with names that contain CR/LF, names that mplayer cuts short, and a tag that merely looks like an announcement. The status handlers then take `StatusReader::Line` and no longer take byte views. Matching "Playing" text inside `handleStatusLine` would break on those same cases.

For the keys, I give the file page its own set. `keyToAction` returns 0 for those keys while the file page is in front. An event filter can ask `filePageTakes` whether a press, never a release, belongs to a file-page widget. For scaled video I add a lazily made full-screen window, shown only when the run started scaled, and `clearVideo` for the end of a run. Tests should pin down the announcement parsing across every block size, that `playingFile` follows the run while the selected row changes, and that the full-screen window appears.